In the chapter list (目录), a reader can pick which chapter rule splits the book, but cannot change the rules themselves from there. When no existing rule matches a book's headings (for example lines starting with "☆、"), the reader has to leave the list, find the rules editor elsewhere, and come back. The list should offer a way to edit the rules directly, reachable from the keyboard with Alt+E. Once rules are saved, it should rebuild the chapters at once.

Today the rules row in CChapterListDlg holds only a label and the m_rules combo. ChooseRule passes the chosen name to m_index and then calls ShowNewList, so the dialog can switch between rules that already exist but has no path to the rules editor. I will put a button in that row labelled 规则(&E)… and give it autoDefault false, so pressing Enter in the dialog does not open it. It calls a new private slot, EditRules. The slot does nothing when m_index is null. Otherwise it builds a CRulesDlg from the index's DataDir, BookPath and Layout and runs it through RunModal from the modal hook header, not exec, so tests can drive the nested dialog.

If the reader cancels, nothing changes. On accept, the index has to start over because the rules have changed. I also call SetIndex(m_index) again, because names may have been added or renamed and the combo must be refilled, and then ShowNewList. The slot is declared in the header. The test should build a book with "☆、" headings and open the rules dialog with Alt+E under a ScopedModalHook. Inside the hook it adds a rule 星号 with pattern ^☆、 and accepts. Once indexing completes, the test checks that the list has three rows ending in ☆、远行 and that 星号 is the last combo entry.